When the plugin core is offered a graphics object before any GUI link is set, it takes ownership anyway. The core deletes graphics only through the link, so an object taken without a link is never deleted. Without a link the core should refuse the graphics and leave the GUI unset.

AttachGraphics is how the plugin core receives its graphics object. Probably it takes the object and stores it in its GUI whether or not a link exists. That is a problem because the object is only ever deleted through the link. If no link was set when the core took the object, attaching a link afterwards does not fix it. The link never learns about that object, so nothing deletes it. The simplest rule is that AttachGraphics declines when no link is present: GetGUI stays null and the core does not own the object. I also considered having the core delete the graphics itself when there is no link. I am not doing that, because it would add a second deletion path next to the link's, which is exactly the kind of split ownership the link is there to prevent.

The test offers graphics with no link and checks that GetGUI is null. It then sets a link and destroys the plugin, and expects the link to record no calls. A graphics object the core never took must not surface later as something to delete.